Today the request server binds its port only when it waits for a client, and it closes the listening socket again for as long as it serves that client. While a client is being served, a second client gets "connection refused". Worse, any other process, even one of another user, can bind the free port in that gap and take it over. The server should keep its port for its whole life. Clients that come while another is served should wait and then be answered in turn, not be turned away.

Right now Accept binds the listening socket, waits for one client and then closes the listener before the client is served. The existing test SilentClientHoldsTheServer even pins this down: a second client that connects while the first is served fails with ECONNREFUSED, and only a third client that connects after the first closes gets an answer. The cause is the closed listener. During the whole time a client is served, nothing owns the port, so a connect is refused, and another process can bind the address, including with SO_REUSEADDR.

I want the server to bind and listen once, in a Listen step that raises std::runtime_error on failure. After that, Accept takes the next client from that one listener, and the socket is closed only when the thread ends. A new PauseUnlessStopped helper covers the wait between passes so that Stop still cuts it short. The backlog of 8 lets later clients queue in the kernel. I could rebind faster or add SO_REUSEADDR on our side, but either way the gap stays. Keeping the listener open is the only way to close it. The header comment and the comment on Stop have to change to match. Stop no longer closes the listener while the server waits; the socket goes when the thread ends.

The edge cases need care. While a client is served, a queued client's connect succeeds at the TCP level, but it must get no reply until the first client goes. Once the first client closes, the queued one is served normally and can send more requests on the same connection. Stop must still end the server from a wait on the listener, from serving a client, and from the pause between passes. Accept returns nothing when Stop came first or when the client could not be taken.

The test takes the place of SilentClientHoldsTheServer. A helper forks a child that becomes another user (nobody) through the OtherUser support, sets SO_REUSEADDR and tries to bind. The test checks that this bind fails on both 0.0.0.0 and 127.0.0.1 while a client is served. The child's exit code tells a real bind result apart from a setup failure. Then the test checks four things about a second client. It connects, and its request gets no byte back within a short wait (MSG_DONTWAIT recv returns -1). After the first client closes, its pending "getips" is answered. A further "GETIPS" on the same connection is answered too. I need <cstring> for strerror in the failure message.